The Qt report viewer and the prompt window always open at their default place and size, and they forget any move or resize once closed. Users have to rearrange them on every run. Each window should reopen where the user last left it. The viewer should never come back smaller than 300 by 200 pixels, and the prompt window never smaller than its rows need. Scripts should also be able to read and set Left, Top, Width, Height and WindowState on these windows, and call Move on them, as they can on classic forms. Today these names all fail as unknown members.

Today the Qt window classes answer only a handful of late-bound members. The form window handles Caption and Name, then falls through to its stored design properties. The viewer window handles only Caption. Call on both simply raises NoMember. So a script that touches Left, Width or WindowState gets an error. A host that wants to save and restore a window's place also has nothing to read or write, apart from the Form accessors themselves.

I will put the geometry members in one shared helper file, so both window kinds behave the same way instead of each copying the code. GetWindowMember maps Left, Top, Width and Height onto the Form accessors. It derives WindowState from the widget's Qt state: 2 when maximized, 1 when minimized, 0 otherwise. A null widget reads as 0. PutWindowMember converts the incoming value with CLng. It rejects a WindowState outside 0 through 2 with kInvalidPropertyValue and only touches the widget when one exists. CallWindowMember handles Move. It needs at least a left value, otherwise it raises kInvalidCall, and it applies top, width and height only when they are given. CLng needs Regional settings. I will use a lazily built user-locale Regional rather than thread one through the calls, because these helpers sit below both window types, and the viewer window has no Load().regional of its own. All name matching stays case-insensitive through text::EqualsIgnoreCase, as the existing Caption handling does.

Callers get the helpers before their generic fallbacks. In QtWindow that means before the design-property lookup, so a stored property named Left can no longer shadow the live geometry. For restoring places, the toolkit and the form window each gain a placement hook. It runs once before the first show and again on unload if the window was shown. The hook is wrapped in catch-all handling, because a failed restore or save must never block opening or closing. When a hook exists, QtWindow skips its centre-screen logic, so the two cannot fight over the position. The host wires the viewer under "frmDocCrystal" with a 4500 by 3000 twip minimum. It wires the prompt window under "frmPedidos", using the window's own current size as the minimum. PlaceWindow in the host's window-positions code still needs its own check.

Tests should pin down several things. Reading and writing Left, Top, Width and Height in any letter case should work. WindowState should map both ways, and values 3 and -1 should raise. Move with one, two and four arguments should apply only what is given, and Move with none should raise. Unknown names should still reach NoMember. A placement hook that throws should neither prevent showing nor unloading. The hook should run on unload only after the window has been shown.